The test helpers have two gaps. A started child process's output cannot be captured for later inspection. Tests also have no way to find processes by command name or to wait until those processes have exited. Tests need both to check what a program printed and to confirm that helper programs it spawned have gone away.

Today the ChildProcess constructor forks, puts the child in its own process group and execs the program in the given folder. Its output goes wherever the test's own output goes. I add an optional output file parameter with an empty default, so existing callers keep compiling. In the child, after setpgid, I open the file for writing with create, truncate and close-on-exec, then dup2 it onto both stdout and stderr. If the open or either dup2 fails, the child exits with 126 so the failure shows in its status.

processesRunning matches a process by its /proc exe symlink. That cannot find processes by name when they come from an executable whose path I don't know. So I move the /proc scan into a predicate-based helper. processesNamed then compares the first line of comm against the name. waitUntilNoneRunning polls every 500 ms until the deadline and returns whether all the named processes are gone. Comm names are truncated by the kernel, which is probably worth a note. Tests should check that the output is captured and that the timeout returns false.